Building the query indexes is a second step that callers have to remember after setting up the database. The kiosk and register lookups only stay fast if the indexes always come back after migrations, including ones that rebuild a table. Setting up the database on its own should leave the indexes in place, so no caller can skip that step.

Today SQLiteManager exposes createQueryIndexes, which queues performCreateQueryIndexes and awaits it. The wrapper setupDatabase awaits SQLiteManager::setupDatabase and then separately awaits createQueryIndexes. That puts the duty of recreating indexes after a table rebuild on whoever calls setup, and any other path that sets up the database could miss it. I want the manager's own setup to handle the indexes. Then this public coroutine and the query_indexes.h include go away here, and the wrapper keeps only a comment saying the indexes come along with setup.

Because they change no table and no version, the indexes still have to run after every migration, not just the first one. The manager's setup path probably needs to call performCreateQueryIndexes at the end. I still need to check that, and to look for any other callers of createQueryIndexes. A test should show that after setupDatabase the indexes exist, including after a migration that rebuilds a table.